Two places open a nameless O_TMPFILE file and each decides for itself which errno means "no unnamed files here, fall back to a named file". That rule is copied, and the copies can drift apart. It should be kept in one place, so a full or forbidden folder is still reported as it is.

Right now OpenTemporaryFile calls open with O_TMPFILE | O_RDWR and falls back to mkostemp only when errno is EOPNOTSUPP, EISDIR or EINVAL. SafeFile's OpenUnnamed does the same open with O_WRONLY, and a separate NoUnnamedFiles helper there checks the same three codes. These are two copies of one kernel quirk: an old kernel reports the missing feature as EISDIR or EINVAL. I want one function that does the open with O_TMPFILE, close-on-exec and mode 0600, and takes the access mode as a parameter. It turns EISDIR and EINVAL into EOPNOTSUPP, so every caller tests for a single code.

I declare it in the temporary-files header and document the EOPNOTSUPP contract there. SafeFile then includes that header. It drops NoUnnamedFiles and compares errno to EOPNOTSUPP directly. OpenUnnamed already sets EOPNOTSUPP itself on its early-return path, so that path still leads to the fallback. Other errors, such as ENOSPC or EACCES, must pass through unchanged and not trigger the fallback. Tests should check both sides: an EISDIR or EINVAL result shows up as EOPNOTSUPP, and a forbidden folder still fails with EACCES.